A scroll box on Windows always gets a horizontal scroll bar once its page is wider than the box. Some windows only need vertical scrolling, and for them a page that is cut at the right edge is better than a bar the user does not need. That bar also costs height and spoils the layout. I want a scroll box to be able to say it never scrolls sideways. The page should then be cut at the right edge and show no horizontal bar, however wide it is.

Win32ScrollBox::build creates its window with both WS_VSCROLL and WS_HSCROLL. layout() then sets range and page on both SB_VERT and SB_HORZ, clamps scrollX_ against the content width, and sets the horizontal position. So any content wider than the client brings up a horizontal bar. The spec flags already have kHScroll ("always a bar"). The opposite case belongs in the same set of flags, so I'll add a "never a horizontal bar" flag. When it is set, build leaves WS_HSCROLL out. layout skips SB_HORZ in its scroll-info loop, pins scrollX_ to 0 and doesn't call SetScrollPos for the horizontal bar. The content window is still sized to the full content width and is simply clipped. That is what "cut" means here.

In the Win32 control tests, the shared spec table gives the "Scroll" box this flag, so the whole existing scroll-box test runs with it. After the vertical checks, the test should set the content size to {400, 200}. The box is only 200 wide, so the page is now wider than the box. The test then checks that GWL_STYLE on the box's hwnd has no WS_HSCROLL. To reach the hwnd, the test casts the box to win32::NativeControl, so it needs that header and the Win32 header. The earlier checks must still hold: scrollY above 50 and the child "Deep" at {4, 80, 100, 16}.